The Scramble and StoredNames test names read like lists of the mechanics being checked ("...AndEveryByteComesBackBothWays", "...AndKeepsTheTableFiveLines"). They should state, in one phrase, the single behaviour each test guards, so a failure report says plainly what broke.

The first test checks that zero bytes reveal the key's character for each position. It then checks that every byte survives at every position. Its current name strings those together with "And". The StoredNames test loops over all 256 codes, building a 15-character Latin-1 name and its UTF-8 form. Its name also joins two claims: names read back as shown, and the table stays five lines. I am doing the same across the other test files, so these two should match in style: one claim per name, phrased as the outcome.

I am changing only the names. The bodies and the zero-byte expectation stay as they are, because the assertions already pin down the behaviour well. The new names are EveryByteAtEveryPositionComesBackThroughItsKeyCharacter and EveryNameReadsBackAsShownFromAFiveLineTable. Nothing else should refer to these test names, though any CI filter that selects tests by name probably needs a check.